The timing checks in the channel manifest probe test, and in similar tests across the suite, each use their own hand-picked bounds: 30s held replies, and guards of 2s or 10s. Some of these are tight enough to fail on a slow or busy machine. Others are loosely tied to the delays they guard against. I want one shared "arrival" bound for "this should come back promptly" checks. Each held reply should clearly outlast that bound, so the tests stay reliable under load and say plainly what they assert.

Today `DeadlinesAndAddress` holds the manifest answer for 30 seconds. It then asserts that the 100ms-deadline fetch returns in under 2 seconds, and that the stall-limited fetch returns in under 10 seconds. The 2-second guard is the risky one: it only has to catch a hang, yet on a loaded CI box it can trip for reasons unrelated to the code. The 30-second delay is also only loosely tied to the guards. Nothing says it must exceed them, so if someone widens a guard the test could pass because the held answer arrived, not because the deadline or stall limit fired.

Other tests in the suite have the same shape: proc, runner, apiclient and net all use their own guards of 1s to 30s, and proc, runner and apiclient use 60s delays. So I'd rather use the shared `testsupport/wait.h` bound, `kArrivalDeadline`, than bump numbers here one by one. In this test both elapsed-time guards become that bound, and the held delay becomes twice it, with a comment saying so. That keeps the delay longer than either wait by construction. The error-text assertions stay the same; they are what prove which path ended the call. The bound only rules out a hang. I should make sure the stall limit used in the second call is still well under `kArrivalDeadline`, otherwise the second check would fail for real.